Reading a command file with many parameters is slow. Listing the parameters and fetching each one's settings appears to cost time that grows with the square of the file's size, because every value is found by searching the whole document again. A file with thousands of parameters should be read quickly. Every answer must stay the same as today, including for duplicate sections and keys, comments, odd headers, accented names and case differences. Validation must still find a fault in the very last parameter.

Today `CommandFileReader` keeps an `IniDocument` and answers each `value(section, key)` through `IniDocument::value()`. That call probably walks the document's lines until it finds the section and then the key. Listing the parameters and then asking each one for its fields therefore costs roughly the number of parameters times the size of the file. I could make `value()` itself keep an index. But `IniDocument` is editable (`removeKey` and the other setters), so such an index would need invalidating on every edit. A reader never edits, so I prefer a read-only snapshot: `IniDocument::lookup()` builds an `IniDocument::Lookup` once. It holds a hash from the folded section name to a hash from the folded key to the raw value, plus the section list. `CommandFileReader` then keeps only that snapshot and builds its parameter names from `sections()` with a set, so no quadratic repeat check is needed.

The risk is a snapshot that answers differently from `value()`. The hash must keep the first section of a given name and, within it, the first key of a given name, because that is what `value()` finds. Names must be folded the same way, including for accented letters. Keys before any section, comment lines, lines without `=`, empty key or section names, headers with surrounding spaces or trailing text, and values containing `=` all have to match too.

The test should not hard-code expectations. It should compare the snapshot with `value()` across a grid of section and key queries on files with each of these quirks, checking both the returned value and the found flag, and it should also check that `sections()` agrees. A separate test with thousands of parameters checks that every name is listed in file order and that a fault in the last one is still reported.